The main window's file browser (drive list, folder list and file list) can't be pointed at a chosen starting folder, so tests can't check what it shows at startup. In a test, the browser should be able to open on a given folder. It should list that folder's files and subfolders and select the drive holding it. If the folder can't be read, it should fall back to the root. This matters because the startup view should be predictable and testable, not tied to whatever the real machine's current location happens to be.

Form1 is built today from an IPlayerHost and an IDialogs and nothing else. It creates its DriveListBox, DirListBox and FileListBox with only a parent, so where the browser opens is decided inside those widgets. A test has no say in it. The Form1Test fixture, the player and name fixtures, the song-list store tests and the window runner all construct Form1 the same way, with the host and dialogs.

I'm giving Form1 a single Services bundle. It carries the player host, the dialogs, a folder reader and a volumes source, and optionally a song store. The constructor asks the folder reader for its startFolder. It hands the volumes to Drive1 and starts it on that folder, and hands the folder reader to Dir1 and File1. If Dir1 can't take the start path, it falls back to "/". I chose a bundle over more constructor arguments because Form1 already passes the folder reader and volumes on to Form2, and every call site would otherwise grow. For tests I'll build a RealServices helper that takes an optional start folder and produces a Services through with(dialogs, host). All the existing fixtures then move to that call, and none of them change behaviour.

The edge cases are a missing start folder and the drive choice. A folder that doesn't exist has to leave both Dir1 and File1 on "/", not on an empty path. The drive must be the volume that holds the start folder.

The new test uses a temporary folder holding b.avi, a.avi and a Songs subfolder. It should pin down several things. Dir1's path is that folder and its current row is that folder. The last Dir1 entry is Songs. File1 lists exactly two files, with a.avi first (so the list is sorted) and nothing selected, meaning listIndex is -1. Drive1's drive is whatever volumeOf picks for the folder. A second Form1 built on a "gone" subfolder must show "/" in both Dir1 and File1. That second form needs its own FakePlayerHost, because the host keeps a single new-player handler and either form's destructor would clear it.